The test that keeps ordered-list layout from going quadratic compares wall-clock times of ordered and unordered lists. That makes it flaky on slow or loaded machines and slow to run. I want a deterministic test that an ordered list is numbered in a single walk over its items rather than one walk per item.

Today the check times six layouts of 9990-item lists, alternating ol and ul. It keeps the fastest of each and expects the ordered one to be under three times the unordered. Timing is noisy and the lists must be big for the gap to show. What I actually care about is the count: the renderer's own numbering reads the tags of every earlier item for each item, which is n²/2 reads. So I'll override get_tagName in HtmlListItem to bump a thread_local counter before deferring to html_tag. I'll expose it through a static tagReadsForTesting, and through HtmlDocument::listItemTagReadsForTesting so tests don't need the internal header. Making the counter thread_local keeps parallel tests apart.

The test should lay out a 2000-item ol and take the difference in the counter across the layout. It should expect at least one read per item, which shows the items really were numbered by walking the list. It should also expect at most 2 × items, which rules out the quadratic walk. The chrono include in the test goes away.